The utilities dialogs (general configuration, tool bar customisation, and saving and restoring tool bar layouts) are tied to the application's concrete main window class. They also pull shared helpers and state from the application layer. As a result, utilities code cannot be built or reused without dragging in the whole main window, and the layering runs the wrong way. These dialogs should depend only on a narrow description of the main window and on lower-level shared and model code. Behaviour must not change: same tool bar defaults, same stored settings keys, same dialog contents.

Today `FrmCfg`, `PersonnaliseBarre`, `SauveBarre` and `RestaureBarre` all take a `Feuille1&`. That means this file includes "app/ui/Feuille1.h" along with a list of app headers: `Cp1252`, `EtatPartage`, `Hote`, `Nombres`, `Procedures`, and the UI helpers `Champs`, `Onglets` and `Plateforme`. What the dialogs actually use from the window is small. It is `DispositionBarre` and `DisposeBarre` for reading and writing a bar's layout, and the default button list `BoutonsBarre`. The configuration tab also applies the tool bars through `feuille_`. The other command registrars (editor, simulation, generation, utilities) likewise only need to hang named actions on the window. So the real dependency is a small interface, not the concrete window.

My plan is to introduce a main-window abstraction in a model layer and have `Feuille1` implement it. Generic helpers move to a base layer, and shared state such as `EtatPartage` and `Reglages` moves to the model layer. In this file that means swapping the includes to the base/ and modele/ paths and changing every `Feuille1&` to the abstract type. That covers the constructors, the two free functions and the `feuille_` members declared in the header. The header's forward declaration changes to match.

One point needs a choice. `BoutonsBarre` is currently a static function called as `Feuille1::BoutonsBarre(barre_)`. I could keep a static somewhere neutral, but then the default button tables would have to leave the window. Instead I make it a const member of the interface, which `Feuille1` now overrides as `BoutonsBarre(int) const`, and call it through `feuille_`. That works inside the lambdas in `PersonnaliseBarre` because they capture `this`. The "initial" button, the description lookup in `Remplit`, and the available-items loop all go through the instance. The returned reference still points at the same `kBarre1`/`kBarre2`/`kBarre3` tables, so defaults do not change.

`NomValeurBarre` no longer lives in the window's source, yet `SauveBarre` and `RestaureBarre` still use it. It has to be declared somewhere this file reaches through its new includes. I need to confirm where it ends up and that its mapping is kept exactly: 1 to "BarreOut", 2 to "CyclesTour", anything else to "CyclesOT". If it drifts, users' saved layouts will silently vanish.

Beyond this file, every registrar stops calling the free `DefinitActionPrincipale(feuille, ...)` and calls `feuille.DefinitActionPrincipale(...)` instead. `Feuille1` forwards that to the existing `quelor::DefinitActionPrincipale`. The `conf_gene` action passes `feuille` into `FrmCfg`, so its type has to line up with the new parameter. Any other caller of `SauveBarre`/`RestaureBarre` or of the static `Feuille1::BoutonsBarre` also needs a look, since the static call form will no longer compile.

For tests, I want to pin down three things. First, saving then restoring a bar round-trips the key list under organisation "Quelor", application "1", group "Quelor32", with the same value names as before. Second, `RestaureBarre` leaves the bar untouched when nothing is stored. Third, the customisation dialog's reset yields exactly the default keys for each of the three bars. A stub implementation of the interface should be enough to construct `PersonnaliseBarre` and check `Remplit`. It should show the separator entry first, skip buttons with `image == 0` and those already present, and fall back to the raw key as the description.